The main window class carries every control, group frame and helper for the Company details tab directly: the legal-form combo, the hint label, the group frames, the per-detail field and control lookups, and reading and writing the detail texts. This makes Window1 large and hard to follow. The tab should become its own self-contained unit. The window and the tests should reach it through that unit, and behaviour should stay the same.

Today Window1 exposes companyDetailControl, companyDetailField, companyDetailTexts and setCompanyDetailTexts. It also exposes members such as cbLegalForm, lbCompanyDetailsHint and the gb* frames. It keeps the company page itself in companyPage_. I am moving all of this into a companyTab member that is the notebook page. It offers detailControl, detailField, detailTexts, setDetailTexts, textFields, groupsPage and showMissingDetails(fields). It talks back to the window through signals for changes, fields being left and hints. I use signals rather than having the tab call Module1 or ReplaceHTML directly, so the tab does not depend on the window. The window keeps the policy in one buildCompanyTab. A change re-renders the preview, and it writes the prefs only when the change is a choice. A typed detail goes through contactFieldLeft, as a contact field does.

Every caller has to follow: the prefs read and write, saveFieldBeingEdited, ReplaceHTML, the deferred-page hide and the tab-switch handler. The tests also change. The tab-order helper here walks the details starting from the legal form's entry. It checks that walked.size() equals kCompanyDetailCount - 1, since the dispute board takes focus only once a board is chosen. It checks that positions only increase. The tests stay as they are, so they pin down that the regrouping changes neither the focus order, the labels, the group membership nor the rendered output. The only change is that they reach everything through companyTab.